The overlay's label behaviour has two rules that nothing checks. First, label opacity is smoothed over a window of round(fps / 4) frames either side, with halves rounding away from zero, so 10 fps gives 3 and 30 fps gives 8. Second, a label is drawn from an opacity of 1/255 upward, and anything fainter draws nothing. Either rule could drift without notice, for example through a different rounding mode or a threshold that is off by one step. That would change how labels fade in rendered tours. I want tests that fix both rules exactly.

The overlay plan takes the per-frame wanted label opacities from `Overlay::wanted` and smooths them into `label_alpha`. Drawing then skips labels that are too faint. Both rules sit close to numeric edges. The smoothing radius comes from fps / 4, and at common frame rates that lands exactly on a half. The draw cut-off is a single 8-bit step. A switch to truncation or to round-half-even, or a cut-off written as a strict comparison or applied after quantising, would still pass the existing overlay tests. I want tests that hold the intended behaviour in place. If they fail, the implementation needs to be brought into line.

For the smoothing test, I build the wanted sequence from the real planning path rather than a hand-written vector. I use a 60-frame, 320×180 shot that dollies 0.8 toward a focus at (50, 50) on a 100×100 far field. A user mark at (20, 50) sits at the far depth, so it leaves the frame as the camera closes in. I assert that the first frame wants more than 0.5 and the last wants exactly 0. That guarantees a real transition, so the smoothing actually shapes the result. Then for fps 10 and 30 I call `plan` and compare `label_alpha` with the test helper `smoothed(wanted, r)` at r = 3 and r = 8. I also require it to differ from `smoothed(wanted, r - 1)`. That second check is what rules out rounding 2.5 and 7.5 down. Checking only equality at r would be weaker, and the inequality also confirms the chosen sequence is sensitive to the radius. The test probably needs `render::geometry_of` and `Shot::view`, so the file picks up the render draw header along with `<utility>`, `<vector>` and `<algorithm>`.

For the threshold test, I draw a white "Lab" label onto a black 120×80 RGB buffer. I set its width from `fonts.measure` with the regular face at 14 so layout matches normal use, and I force `label_alpha` to a single value. At exactly 1.0F / 255.0F some byte must become non-zero. At `std::nextafter` of that value toward zero, every byte must stay zero. Using the adjacent float rather than a rounder number pins the comparison to be inclusive at exactly 1/255, with nothing drawn just under it.

Other files gain tests for fitting, shot views and frame preparation alongside this. They are independent of the overlay and need nothing from these two tests.